The live plot window and the log window each build their own list of channel checkboxes. The building, the initial ticks and the toggle handling are duplicated between them. I want the live window to use one shared channel chooser, so both windows choose channels the same way and the code lives in one place.

Today LivePlotWindow owns a QVBoxLayout channelList_ inside a "Channels" group box and a vector chkChannel_ of QCheckBoxes. rebuildChannelBoxes deletes and recreates those boxes whenever channels_.titleChanges() moves, ticking InitialColumns(titles), and it also records titlesShown_. showChosenChannels reads the ticked boxes to get its columns. The log window has the same loop almost line for line. I'll move this into a ChannelPicker widget that takes titles through setTitles, emits chosenChanged and reports chosenColumns. The header then forward-declares ChannelPicker and keeps a picker_ pointer in place of the layout and vector, drops the QCheckBox and QVBoxLayout forward declarations, and loses rebuildChannelBoxes. The value-axis fit is now called as plot_->fitValueAxes(), so the window's own fitValueAxes goes away too.

Since rebuildChannelBoxes goes away, refresh has to update titlesShown_ itself before calling setTitles. Otherwise it would treat every later refresh as a retitle. The chosenChanged handler keeps the old toggle behaviour: show the chosen channels, then showNewest if following_, then fit the axes and replot. I still need to check whether the picker emits chosenChanged from setTitles, because that could cause a double repaint during refresh. Tests should confirm that a retitle re-ticks the initial columns, that toggling a channel changes the plotted columns, and that refresh stops reporting a retitle once titlesShown_ matches titleChanges().